When "kein" negates a verb's object, the German-to-Russian translation adds an extra "никакой" and renders "Er liest kein Buch." as "Он не читает никакой книги." The result should be the plain "Он не читает книги.", with the verb's не as the only negation, which is how Russian normally says it.

At present, the KeinMakesTheObjectGenitive test expects "kein" in front of a verb's object to become "никакой" in the genitive, on top of the не the verb already gets. That gives "Он не читает никакой книги." Russian allows that form, but it is emphatic ("not any book at all"), and the neutral translation of "Er liest kein Buch." is "Он не читает книги." So in the verb-object case, "kein" should produce only the genitive object. The translation code that now emits никакой for this case needs to drop it. The emphasis could be kept by some other route, but the plain form is what a reader expects.

The other cases should stay as they are, namely the haben-of-possession case ("У него нет большого дома."), the positive "Он читает книгу." and the copula case where "kein" is the negation alone. I'll change the expected string and update the comment to say that the verb's не carries the whole negation. I also need to check that the possession path doesn't share the never-emitting code, since that would break its output.